The arrival-times benchmark compares TCP receive into the Received pane with and without recording arrival times, but it reports only wall-clock time. When the link is fast, wall time is set mostly by the sender and the socket, so the real extra work of recording bursts barely shows and the throughput ratio is noisy. I want the benchmark to also report how much CPU the whole process spent in each mode, per round and best-of-rounds, with a ratio. Six rounds by default is too few for stable minima, so the default should be higher.

Right now `IntoWindow` times one round by starting a clock, launching a sender thread that pushes `total` bytes over TCP, and spinning `bench::RunUntil` until the dialog's `ReceivedTotal()` reaches `total`. It records the wall seconds, checks the content with `MatchesCyclic`, and counts bursts from `ReceivedArrivals()`. `main` runs `rounds` pairs of off/on rounds, keeps the best wall time of each, and prints per-round lines plus a summary with MB/s. Wall time says how long the user waits, but not how much work recording times adds. If the receive path is bound by the socket or the sender, the extra work hides in idle time.

I am adding CPU time measured with `getrusage(RUSAGE_SELF)`, summing user and system time from `ru_utime` and `ru_stime`. That means including `<sys/resource.h>` and writing a small helper that converts both `timeval`s to seconds. I take a reading right after the wall clock starts and another right after the wall time is taken, so both measurements cover the same span. RUSAGE_SELF counts every thread in the process: the sender, the receive worker and the window thread. That is what I want, because the recording cost may fall on the worker or on the window. The sender's cost is in both modes and should roughly cancel out in the comparison. I will say in a comment on the new `Round` field that the figure is for the whole process.

I could use `RUSAGE_THREAD` or `CLOCK_THREAD_CPUTIME_ID` to isolate the receiving thread. But the work is spread across threads whose identities the benchmark doesn't control, and `RUSAGE_THREAD` is Linux-specific. Process-wide rusage is portable across the POSIX targets the benchmark already assumes, since it uses `<sys/socket.h>`. I could also subtract a sender-only baseline, but that adds another measured phase for little gain.

In `main` I keep the minimum CPU for each mode next to the minimum wall time. The minimum of wall time and the minimum of CPU time may come from different rounds. That is acceptable for a best-of estimate, but a reader should not expect the two minima to pair up. The per-round printf gains both CPU figures. The summary gains a line giving CPU with and without times, plus the off/on ratio. It matches the sense of the existing throughput ratio, with over without. The ratio guards against division by zero by printing -1 when `cpuOn` isn't positive. rusage has only microsecond resolution and can tick coarsely on some systems, so very small totals may give jittery or zero CPU values. The guard covers the zero case, and the default 512 MiB keeps real values well above the granularity.

Raising the default rounds from 6 to 10 gives the minima more chances to settle, since CPU time is still affected by scheduler noise and by thread wakeups from `RunUntil` polling. The header comment's usage line must be updated to match the new default. The ratio line and the existing `NoteBlockNs` and `BytesPerBurst` calculations are independent, so they stay as they are.

This is a benchmark, not a test, so the check is to run it and confirm a few things. CPU seconds should be positive and no larger than wall seconds times the core count. The with-times CPU should be at or above the without-times CPU across runs. The content line should still report byte-exact. The without-times rounds must still report zero bursts, since `contentOk` already folds that in.